The options code keeps its own way of reading and writing files. Another module keeps a different one. Writing the pupil's options file goes through a scratch file with a fixed "~" name next to it, and the new file gets whatever permissions the process default gives. When the pupil's "propre.ind" is missing, it is filled by a plain copy from the software folder, and that copy goes to whatever the name points at. Reading and writing should follow one common behaviour across the project. Option files and the copied proper-names file should belong to their owner only. Nothing should be written through an entry that appears at that name in the meantime.

Today `lirefichier` rejects an empty name and then a directory. It opens an `ifstream`, reads in 64 KiB blocks and gives up once the total passes `limite`. `ecrirefichier`, in an anonymous namespace, writes `chemin` plus "~" and renames it over the target, removing the scratch file on failure. `ecrireoptions` loops on that while `reessayer` agrees. After that, if `fichierlisible(propres)` is false, it calls `fs::copy_file` with `skip_existing` from `propre.ecr` in the software folder. Another module has its own version of all this, with an `open`/`fsync` writer and a `lirefichier` with a size cap. The user-folder code has its own `fichierlisible` built on `ifstream`. So there are three copies of the same concerns, and they behave slightly differently.

I want one set of disk helpers in `commun/fichiers.h`, and this file should use them. `lirefichier` keeps its signature and its `std::optional` result. It still returns `std::nullopt` for an empty name. Everything else becomes one call, `lirefichierdisque(cheminsysteme(fichier), octets, limite)`. How directories and the size limit are handled then depends on that helper, so I still need to check that it refuses directories and anything over `limite` the way the old loop did. The local `ecrirefichier` goes away. `ecrireoptions` calls `ecrirefichierdisque` with `Acces::proprietaire` instead, and the retry loop and `erreurfichier` stay as they are. The shared writer probably picks a fresh scratch name rather than a fixed "~" one. I should confirm that it still renames into place, so a failed write never leaves a half-written options file.

The `propre.ind` step needs more care. Testing with `fichierlisible` mixes up "absent" and "present but not openable". A dangling link, for example, looks unreadable, and `copy_file` may then write through it. I will decide on `fs::symlink_status(...).type() == fs::file_type::not_found`, which does not follow links. Any existing entry, link or not, is then left alone. For the copy itself I read the model with `lirefichier` and write it with `ecrirefichierdisque`, owner-only, through a scratch file. That way a name created between the check and the write gets replaced by the rename, not written into. If the model cannot be read, nothing happens, as before. The copy result is still ignored, which matches the old `ignore` error code. `lirefichier` is called here without a limit, so it depends on the default `limite` declared in the header, and that default needs a look.

The `<fstream>` include may become unused here once both loops are gone. I should check before dropping it. The other module switches to the same helpers, and the user-folder code's `fichierlisible` delegates to `fichierlisibledisque`, so the project keeps one behaviour.

Tests should pin down the following:
- `lirefichier` returns nothing for an empty name, a directory, or content over the limit.
- `ecrireoptions` leaves a complete file with owner-only permissions.
- A failed write keeps the old options file unchanged.
- A `propre.ind` that already exists as a link, even a dangling one, is neither followed nor replaced.
- A missing `propre.ind` ends up a byte-for-byte copy of `propre.ecr`.